The conversion report says nothing about where the output document went, so the user finishes a conversion without knowing which file was written. The summary also hides items that were converted but adjusted and need checking, since those appear only in the full text. The report's text and summary should both give the written document's path, and the summary should give how many converted items need review.

Today Report keeps the source document, the row counts, omitted items, unplaced sessions, notices and the list of changed items. Text() writes notices and then rows. Summary() writes table and session lines, the count of omitted items, unplaced sessions, the "No se ha dejado nada fuera" line and the notice count. Nothing in either says which file was produced, and the Summary() code never reads `changed`. I plan to add a `result` path member and clear it in Clear() with the other fields, or a reused Report would name an old file. Both outputs build the same "Documento escrito: " line from PathText, so I keep that in one helper in the anonymous namespace. An empty path adds no line, so reports without a written document look the same as before.

In the summary, the result line goes right after the rows and sessions it belongs to. The review count goes after the "nothing left out" line, because converted-but-changed items are not left out and must not affect LeftOut(). Tests should check the exact order of the summary with sessions, a result and two changes, and check that Clear() empties `result`. The dialog test should check that a long path and the longer summary still wrap and fit on the screen.